Opening a message box today silently replaces whatever box is already open. The earlier box's question goes unanswered and its handler never runs. A new box should instead wait until the open one is answered. Buttonless last-word messages should still show at once over the others. The screens test has to follow this behaviour.

Today a second popupShow replaces the first box without answering it. The screens test relies on that. After the switching-off step it checks the weak battery's words and that the box has no button 0. It then calls ScreenshotKeys and expects PopupText to start with the stored path prefix. That only works because the screenshot message overwrites whatever is on screen. Once boxes queue, the screenshot message would wait behind what is already open, and the prefix check would fail.

The weak battery's words are buttonless, so they sit over the box beneath them. I close both with p.ClosePopup() twice and verify that p.Popup() is empty before taking the screenshot. The screenshot message is then the only box. I don't loosen the prefix check instead, because the test should still pin the exact text. The queueing itself, along with buttonless boxes showing on top and the rescan and strip cases, is covered by the popup, home, strip and software-info tests.